Export from quorvexctl writes a jump target past the Stop step exactly as the program holds it and warns about it. A relay or a program file can hold such a jump. Import, though, refuses that same text. The result is that a program exported from a relay cannot be imported again until someone edits the jump by hand. The text format should carry every program image export writes. Import should read a jump past the Stop step back as written, keep it, and warn on standard error the way export does. The help texts for both commands need to say so.

Today RunExport loads the document and calls ProgramText::Export. For each entry in text.warnings it writes its own message to context.err, prefixed "quorvexctl export:" and formatted with Language::TEXT_CTL_EXPORT_WARNING. RunImport does the opposite. If the text has a jump past Stop, ProgramText::Import fails with an error, CtlReportTextError reports it, and nothing is written. EXPORT_HELP even says import refuses such a jump until it is changed. IMPORT_HELP lists "a jump past the Stop step" among its errors. So export and import do not round-trip.

The library side is changing with this. ImportResult gains a warnings vector. The parser accepts targets 37..62 when reading a text, keeps them in the image, and records a warning shaped like export's. SetFields still refuses such a jump. My work here is the command-line front end. After copying imported.image into the new document, I report imported.warnings the same way export reports its warnings, then save.

I don't want two copies of the reporting loop, so I'll pull it into one helper. It takes the context, the command name, the warning list and the channel count. Export passes "export" and import passes "import". Each prints "quorvexctl <command>: " followed by the formatted text. The message id can no longer say "export", so I switch it to a neutral TEXT_CTL_TEXT_WARNING. That string resource probably needs adding or renaming in the language tables, which I still need to check. The channel count comes from doc->GetChannelCount(). That is why the import warnings go out after CreateDocument, not before. Warnings are reported but never change the exit status. The result is still whatever CtlSaveProgram returns, so a kept jump saves normally.

Edge cases. A target of 63 means "next step" and must not produce a warning. A number of 63 or more typed as a step number must still be refused as out of range. Targets 37..62 are accepted. The warning is printed even when the save later fails; that seems acceptable since the text did hold that jump. I also update both help texts. Export now says import reads the jump back the same way. Import drops the jump from its error list and adds a sentence saying a target of 37 to 62 is kept, with a warning on standard error.

Tests should pin down several things. Exporting an image with a jump to, say, 40 and importing the text gives back a byte-identical image. Import writes the file and exits successfully. Standard error carries one "quorvexctl import:" line per such jump. Export's warning output keeps the same form it had, now under the shared message. A typed "step 63" or larger is still refused with its line and column.